The Windows build of the network-interface code does not agree with itself about the IP Helper mirror structs. The layout checks, and the forward-row struct mibIpForwardRow2, spell fields as Windows does (InterfaceLuid, DadState, NlMtu, OperStatus). This file and its neighbours use other type names and snake_case fields (interface_luid, dad_state, nl_mtu). The two cannot both match one definition, so the Windows build probably fails. I want one naming scheme across every mirror struct and every user, matching mibIpForwardRow2 and the Windows field names, with no change in runtime behaviour.

This file fills in Windows IP Helper rows through thin mirror types and wrappers in `iphlp`. `AliasOf` reads `MibIfRow2::Alias`. `UnicastRow` zeroes a `MibUnicastIpAddressRow`, initialises it, and then sets `interface_luid`, sets `interface_index` only when the index is greater than 0, and writes the address. `GetIfEntry` reads `oper_status` and `media_connect_state`. `AddUnicastAddress` sets the prefix length, infinite lifetimes and `kIpDadStatePreferred`. `SetMtuMetric` reads a `MibIpInterfaceRow`, then writes `nl_mtu`, `metric`, `use_automatic_metric` and, for IPv4, clears `site_prefix_length`.

The trouble is the layout checks. They compare each mirror against the real Windows struct with `sizeof` or `offsetof`, and they already use the Windows field spellings: `offsetof(MibUnicastIpAddressRow, DadState)`, `offsetof(MibIpInterfaceRow, NlMtu)`, `offsetof(MibIfRow2, OperStatus)`. This code writes `dad_state`, `nl_mtu` and `oper_status`. The forward-row decode and encode code has the same split. Its asserts name `NextHop` and `Metric` on `mibIpForwardRow2`, but it reads `interface_luid`, `destination_prefix.prefix` and `next_hop`. A struct cannot carry both spellings, so one side is wrong, and the Windows target most likely does not build. The type names are mixed too: `mibIpForwardRow2` and `mibIpForwardTable2` are lower-camel, while the others are upper-camel.

I could rename the asserts to snake_case instead. I prefer the Windows spelling, because it lets each `offsetof` check pair the mirror field with the Windows field of the same name. That makes a mismatch easy to see, and it also matches how `mibIpForwardRow2` already looks. So every mirror gets a lower-camel type name (`mibIfRow2`, `mibUnicastIpAddressRow`, `mibIpInterfaceRow`, `sockaddrInet`) and PascalCase fields. The struct definitions themselves still need a look, to make sure the field names really match.

Other places have to follow. The `iphlp` wrapper declarations and the `VEXA_IPHLP` function-pointer signatures take these types. So do the sockaddr helpers `SetWireSockaddr`, `winSetSockaddr`, `SockaddrAddress` and `RawSockaddrAddress`. `DecodeForwardRow` and `EncodeForwardRow` need their nested names updated (`DestinationPrefix.Prefix`, `DestinationPrefix.PrefixLength`, `NextHop`, `Metric`, `Protocol`), and the `sizeof` and `offsetof` asserts need the new type names. Anything else that names the old types probably needs a search, including non-Windows stubs and tests.

This is a pure rename, so the logic has to stay exactly as it is. `UnicastRow` keeps its index-greater-than-zero guard and the memset before initialising. `AliasOf` keeps its 257-element bound on `Alias`. `SetMtuMetric` still clears `SitePrefixLength` only for IPv4, as its comment explains, and still turns off the automatic metric. `GetIfEntry` still zeroes a heap-allocated row before setting `InterfaceIndex`. The unsigned casts and the `0xFFFFFFFF` lifetimes do not change.

The static asserts are the main guard. They should compile and keep checking size and key offsets for every mirror: `DadState`, `NlMtu`, `UseAutomaticMetric`, `OperStatus`, `MediaConnectState`, and the forward-row fields. A test is also worth having, or keeping if one already exists, that runs `DecodeForwardRow` and `EncodeForwardRow` through `RouteRow` with IPv4, IPv6 and IPv4-mapped destinations. It should confirm that a mapped prefix stays IPv6 text while a mapped next hop reads back as IPv4, and that `RawSockaddrAddress` still rejects lengths below 16 for AF_INET and below 28 for AF_INET6.